The time column in the day list is too narrow for a short date with a time of day including seconds, so those timestamps get cut off. It should be wide enough to show them in full, and the title column should give up the space so the grid and info panel still line up.

The "时间" column spec is 120 wide, which probably clips a short date plus hours, minutes and seconds. I'm widening it to 140 and noting why in a comment beside the spec. LayoutInfoPanel sizes ColTitle as the grid width minus a fixed 395. That number stands for the fixed columns plus some extra, probably frame or scrollbar room. It has to grow by the same 20, to 415, or the row would run past the grid. I could work the offset out from the column specs, but keeping the single constant and bumping it is the smaller change and matches how the code already works.

The panel width is the sum of the columns from ColSerial to ColSource, so it follows the new time width without further edits. The test should fix the title width for several grid widths: 1000 gives 585 and 800 gives 385. At 423 the title is exactly 8, and 300 also stays at 8, which is probably a minimum section size. The test should also check that the panel width counts 140 for the time column, with the panel still at x -2 and y 180.